When the program is started without any display, for example over SSH or in a headless session, Qt aborts while creating the application and leaves a core dump. It should instead say plainly that no display is available and exit cleanly, so users understand what went wrong.

Today main sets QT_QPA_PLATFORM to xcb in some Wayland cases and then constructs QApplication right away. If no display can be reached, that constructor hits Qt's fatal path, which aborts the process and dumps core. The user gets a crash instead of a clear message. Probably the cleanest hook is a scoped guard that is active only while QApplication is being built. Its job is to recognise the platform-plugin failure, print a readable message and end the process normally.

I hold the guard in a std::optional built with in_place and reset() it right after construction. That keeps the guard's reach to the constructor alone, so later Qt warnings and fatals go through the normal handling. A plain block scope would not work, because app has to outlive it. The NoDisplayGuard header and its implementation still need writing, and the build needs to know about them. A test should check that with no display set, the program prints the message and returns a non-crash exit code.